A line a fraction of a bin from DC can be taken for DC and slip past the check that withholds the DC and line levels. This happens when a strong fundamental sits near half the block and its second harmonic folds back into or beside the DC lobe. The check treats the spectrum's median as the noise, but the fundamental's leakage into every bin inflates that median. It then calls what the model leaves in the DC lobe noise, and a wrong DC level is shown. The noise should come from what the model actually leaves near those bins, so such a line is caught.

Today `NoiseCheck` decides whether what the model leaves in a few bins is more than noise. It compares against `noise()`, which is the largest of three things: the block's measured noise (`m_block.noise`), the median of the whole spectrum from `noiseOf`, and the rounding. The residual path in the private check first tries the envelope bound, then computes the residual. It works out the noise that would just reach it and asks whether the figures, the rounding or the spectrum's median reach that. For the median it uses `noiseAtLeast`, counting bins above the level without sorting them.

The weak spot is the median. A strong line leaks into every bin through the window, so the median of the spectrum as it stands measures that leakage, not the noise. With a 1 V fundamental a bin or two below half the block, that median can be high enough to swallow a 5 mV line sitting 0.0655 bins from DC. Its residual in the DC lobe then looks like noise, and DC is reported wrong. A global median cannot be fixed by a better count. What is needed is the noise with the known line taken out, measured where it matters.

So I take the noise from the bins next to the ones being checked. These are up to 32 bins on the side away from the block end they touch, kept past the DC lobe when looking down. The noise is the median of what the model leaves there, divided by ln 2. A median shrugs off a folded harmonic or another line among those bins, which a mean or a maximum would not. Working out the residual bin by bin costs a transform pass. So I first bound it cheaply from the raw powers: the median's root, plus or minus `spec_tone_reach_bin` for the line, gives least and most. I only work it out exactly when the least bound does not decide, or along with the checked bins in one run. When the figures have no noise and the neighbour range adjoins the checked range, one `spec_tone_residual_powers` call covers both, and the sum over the first bins gives the checked power. The results are cached per end of the block and per with-or-without-line, because the check runs more than once.

The figures' noise now arrives through the constructor, as `std::max(0.0, line.noisePerBin)`, with zero meaning not measured. In the check that uses `spec_tone_nyquist_difference`, the comparison is staged: first against the larger of the figures' noise and the near least, then the near most, then the worked-out value. In the residual path, the bound is compared first against the figures', then against the figures'-or-rounding level, then against the near least, before the exact residual is computed. After that it still adds `stepPower()` as before.

Edge cases: if the neighbour range has fewer than 8 bins (a tiny block, or a lobe eating the room), I fall back to the spectrum median and mark it exact. Without a known line the leak is zero and the raw median is already exact. The upper end stops at `m_nbins - 2`, and the lower start is clamped above the DC lobe's half width. With `noiseAtLeast` gone, `noiseOf` remains the only median helper. The header gains `spec_tone_residual_powers` and `spec_tone_reach_bin`, so their implementations must stay consistent with the summed residual.

The test should extend `levelsBesideALineTakenForDc` with a 5 mV line taken for DC beside a 1 V fundamental 1.5 and 2.5 bins below half the block, whose 2nd harmonic folds to 3 and 5 bins. It should check, for the first three windows, that both levels are withheld while the fundamental stays measured and right. The existing 19 mV cases at 0.0655, 0.3 and 1.5 bins must keep passing.